When a scene's width or height is set to 0, its surface keeps the previous size. A later draw can then still compose onto a picture the scene no longer has. The surface should follow every size change: with either side at 0 it is empty and nothing is drawn, and once both sides are valid again it takes the new size.

Today TVeskBaseList::SizeSurface calls Surface->SetSize only when both Width and Height are above 0. Setting a side to 0 therefore leaves the old 40×30 surface in place, and Draw can compose a shown base onto it. My plan is to make SizeSurface call SetSize with Width, Height and kSurfaceBits every time, so a side of 0 or less empties the surface. A simple guard-and-clear branch is the other option, but SetSize already receives the values. This assumes SetSize treats a non-positive side as an empty surface. I still need to check that SetSize and the compose path handle an empty surface rather than crashing.

The test should start from MakeScene(40, 30). It sets the height to 0 and expects the surface to be empty, then sets the width to 50 while the height is still 0 and expects it to stay empty. Next it colours base 0, dirties a rect, draws, and checks the surface is still empty. Finally it sets the height to 20 and expects a 50×20 surface.